Each command family in the dispatcher (app, clips, cloud) has its own copy of the same lookup-and-run wrapper, and the only thing it exposes is a yes/no "handled" call. I want the families to expose just their command name tables, with the lookup done in one place. Unknown commands must still get "Unbekannter Befehl".

Right now `handle` chains `dispatchApp`, `dispatchClips` and `dispatchCloud`. Each of these does the same find on a private `commands()` map, runs the handler into `out` and returns true, or returns false when it doesn't know the name. That is three identical wrappers around three maps. The short-circuit `&&` chain also hides that the maps are the real interface. I'll make each family return its table as a const reference, with the map type declared once in the shared header. The header then needs `<map>`, and the source files no longer do. `handle` then searches the three tables, runs the command it finds, and falls back to `errorResult`. Exceptions from handlers still land in the same `BadRequest` and `std::exception` catches.

The loop does not stop at the first hit. If a name were in more than one table, the last table searched would win, while the old chain took the first. So I should check that no name is shared between families, probably with a test that the three key sets don't overlap. I also need to confirm that the `cmd` used for the lookup is the same value as `r.cmd`. Tests should cover one command from each family reaching its handler, and an unknown name returning the "Unbekannter Befehl" error.